When a dotted or path-style assignment into a nested mapping fails partway, for example because of a conflict deeper in the path or a recursion error, an empty intermediate sub-map that the failed assignment created is left behind. A failed assignment should leave the mapping unchanged.

Today `setitem` splits the key into head and rest. If the head is missing, it makes a fresh nestmap, stores it with `base_set`, and then recurses via `set_item_of` under a `RecursionGuard`. If that inner call raises, the new sub-map is already attached, so the object is mutated even though the assignment failed. I want to track whether this call created the sub-map. On a `glue::PythonError`, I remove it again, but only when the head still maps to that same object and it is still empty. Something during the recursion could have replaced it or filled it, and then it must stay.

The original exception has to survive the cleanup, so I stash it with `glue::CaughtError`. I swallow any error from the cleanup lookup or delete, then reraise. When the sub-map already existed I just rethrow. Tests should check that a failing deep path assignment on a fresh key leaves the key absent, and that a pre-existing sub-map survives a failed assignment.